The sources do not follow one consistent format. Includes are in a hand-picked order, and some statements run past the line limit or wrap in ad hoc ways. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the project includes are out of order: "rendering/resident_renderer.h" comes before "platform/stop_signals.h". The system headers <csignal> and <unistd.h> also do not sit in the order the formatter settles on. The Form1 member initialiser in RealWindow is one overlong line. The other sources have the same kinds of drift: unsorted include blocks, hand-wrapped initializer lists and stream chains, single-line if/else, and misaligned trailing comments.

I will run the formatter over the whole tree rather than fix these spots by hand, because hand fixes would drift again. I accept whatever order it gives, including <unistd.h> ahead of <csignal> here, even though that looks odd. Nothing semantic should move. The include reordering is only safe if each header stands on its own, so the build is the real check. The existing tests should pass unchanged. A format check over the tree would keep this from slipping back, and I still need to look at whether one exists.